Reconnecting a disk now brings a returned mirror or RAID-5 copy up to date on a background thread. Tests have no way to wait until that copy is current. Reset can also return while a resynchronisation is still running, so it leaks into the next test. Tests need a bounded wait for resyncs to finish, and Reset should stop any running resync before it returns.

This file holds the test control surface. Reset clears failures, notices and pending changes, and it replaces the hook through ReplaceHook, which waits until earlier hook calls have drained. It knows nothing about the detached resync threads that ReconnectDisk now starts. Those threads keep taking the engine mutex and writing progress into model records, so a test that calls Reset and loads the next disk set can race against them. Tests also have no way to wait for a resync to finish except polling.

I'll add WaitForResyncs(timeoutMs). It waits on resyncIdle under State().mutex with wait_for, using the predicate resyncsRunning == 0, and returns 1 or 0. For Reset I'll call EndResyncs with INFINITE right after the hook is replaced. EndResyncs bumps resyncGeneration, so each job stops at its next step, and it then waits for resyncsRunning to reach zero. I'm doing this instead of simply waiting because the steps are probably slowed by the step delay, and a plain wait could take a long time. If a copy is only partly done, it keeps the progress it reached. I wait for resyncs after the hook swap so that a hook held in a test can't block the resync steps. One thing still needs checking: wait_for with INFINITE converted to milliseconds has to behave sanely, meaning roughly 49 days, with no overflow.

Tests should pin down three things. WaitForResyncs returns non-zero once a reconnected mirror is current. It returns zero while a held step keeps a resync running. After Reset, no resync runs and the record stays at its partial percent.